A member's address is meant to read as the town and the street joined by ", ". When either part is NULL, as the console or an import writes it, the whole address can come out blank. When a part is empty, as the dialog saves it, a stray ", " can be left behind. The address should show only the parts that are there, trimmed of surrounding blanks, and be absent when both are missing.

The adresa of c_clenov is built from mesto and ulica. A plain concatenation fails in two ways. Joining with a NULL gives NULL, so a member without a street loses the town as well. An empty string joins without trouble but leaves its separator behind, such as "Nitra, ". Both kinds of gap occur in real data: the console and imports leave a column NULL, and the dialog saves it empty. So the expression, wherever adresa is defined, probably needs to treat NULL and empty the same way. It should trim each part and add the ", " only between two parts that are present. When both parts are missing it should give NULL rather than an empty string. The competitor names and round sectors have the same problem, so I am fixing them the same way.

The test should insert members through SQL, not through the form, so that it can write a true NULL as well as an empty string. It then reads adresa back for each case. The cases are: both parts present; the street NULL; a town with a trailing blank and an empty street, which must give "Nitra" with no separator; the town NULL; and both parts empty, which must give NULL. Each failing case should print its inputs so the broken combination is easy to see.